When a .docx document cannot be read, deciding whether to show a warning, an error notice or a numbered run error happens only inside the command-line tool. That logic should be shared, so every front end reports such failures alike, and it should be testable.

Today ReadDocx in the count tool looks at the DocxDocument's status and bodyExtracted flag and calls Say or Report directly. Once the body is extracted, it shows an "Error" naming the status, a kNotRegular path and detail or the RunError description, then " when processing " and a "\n" before the path. kOpenFailed gives the temporary-folder warning, kTooBig gives DocxTooBigNotice, and anything else goes through DocxBodyError. None of this is reachable from a test or from another caller.

I'll declare, next to DocxBodyError in this header, a small result holding either a Notice or a RunError, exactly one of them set. The function builds it and leaves showing it to the caller, since front ends show things differently. I'll pull in the docx_document header for DocxDocument. ReadDocx then shows whichever part is set. The shared text uses "\r\n", like the window's messages, so the tool's line break changes. Tests should cover kOpenFailed, a kNotFound error numbered 53, and an extracted-body read failure with its exact text.